The arena tests are more spread out than they need to be. The check that an upstream allocation failure reaches the caller as std::bad_alloc should live in the main arena test. That way it runs on an arena that already holds blocks and pieces, and the suite stays compact. The arena must stay usable after such a failure.

Today UpstreamFailureIsBadAlloc builds a fresh Arena over platform::LargeBlocks(). It arms one Fault::Alloc and expects an 8 MiB allocate to throw std::bad_alloc. It then disarms all faults and checks that a 16-byte request still succeeds. The preceding test already has an arena with several pieces and a 40 MiB huge allocation, whose deallocate is a no-op. Moving the check to the end of that test exercises failure on an arena in use, which is the more realistic case. I still need to confirm that the arena there sits on the same kind of upstream.

The catch is the request size. On an arena that already holds blocks, an 8 MiB request might be carved from space left in an existing block. Then the armed fault is never consumed and EXPECT_THROW fails, or the fault fires on some later call. I use 80 MiB, twice the huge piece, which should force a fresh upstream request, so the single armed fault is the one that trips. After DisarmAllFaults, the 16-byte allocation must return non-null. This pins down that a failed upstream call leaves the arena consistent rather than half-updated.